The GET helper should only ever follow plain HTTP and HTTPS, including on redirects. The libcurl it uses is loaded at run time and can be older than the headers it was built against. Today, when the build headers are new enough but the loaded library does not know the string-form protocol options, the limit is silently skipped and the request still goes out with no protocol restriction. The HTTP/HTTPS limit should hold on every libcurl version, and a request that cannot be limited should fail with a clear error instead.

Right now `perform_get` picks the protocol options at compile time. With headers at 7.85.0 or later it sets only `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and it ignores what `easy_setopt` returns. With older headers it uses the bit-mask `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`. The comment even says that an older libcurl lacking the option still fetches. Because the library comes in at run time through `CurlApi`, the header version says nothing certain about the library, so an older library rejects the string options and the transfer goes ahead without the limit.

I keep the string form as the first choice when the headers offer it and check both results. If either one does not return `CURLE_OK`, I fall back to the bit-mask form, which every version accepts. With older headers the `#if` drops the string attempt and the bit-mask block runs every time. If the bit-mask calls fail as well, I return an error saying the library cannot limit requests to HTTP and HTTPS, so the request is never sent unrestricted. If the first string option works and the second fails, the fallback sets both bit-mask options again, which leaves a consistent state. Since the bit-mask options are deprecated in new headers, the shared curl include header needs `CURL_DISABLE_DEPRECATION` defined before `curl/curl.h` so the build stays free of warnings.

A test with a fake `CurlApi` should cover three cases: the string options succeed and no bit-mask calls happen; the string options are rejected and both bit-mask options receive `CURLPROTO_HTTP | CURLPROTO_HTTPS`; and every option is rejected, in which case `perform_get` returns the error and never performs the transfer.